The benchmark file for zarnconv's fast transforms measures only the complex FFT path: a forward transform on windowed blocks, and an inverse on spectra that are dequantised and then mirrored. The rate encoder uses a real-input FFT on the same data, and there is no benchmark for it. I want per-frame forward and inverse timings for the real FFT on every vector path, using the same frame corpora. Then the two approaches can be compared directly.

The file currently times FftMirror and FftInverse. Each registers through onEveryVectorPath, walks a frame corpus in a loop, passes its output to keep so it is not optimised away, and reports via countFrames. The real FFT class in dsp/RealFft.h has no timing at all, so I can't tell how its cost compares with the complex path. I'll add a RealFftForward that runs over encoderFrames(Program::full) on each frame's windowed block and writes into the re and im arrays of an aligned Spectrum. I'll also add a RealFftInverse over decoderFrames(Program::full) that reads the frame's full spectrum and writes into an aligned Block. Both use the existing pattern: a next index that wraps to zero at frames.size(), keep on the output, and countFrames at the end. That keeps their per-frame numbers directly comparable with the existing entries.

The inverse needs care. The real inverse reads only bins 0 through 256 and does no mirror() step. So the fair comparison is RealFftInverse against FftMirror plus FftInverse together, not against FftInverse alone. I'll say this in the file's header comment so nobody misreads the results. I'm assuming the full spectra in decoderFrames already hold valid low bins, which is probably true but worth checking. I'm constructing each RealFft outside the loop so setup cost stays out of the timing. A useful check is that both new benchmarks register and run on every vector path.